A paste or import that runs past the shown page writes several page files and becomes one undo step. All of that logic sits in the main window, so it can only be checked by driving the window. It should belong to the page document, with the window only showing progress and reporting results. Tests should then pin down, without any window, how such a fill behaves:
- which cells and files it writes;
- where it leaves the user;
- what one undo and one redo restore;
- what it reports when a page cannot be written or the user stops it.

Right now `MainWindow::fillRows` builds the plan itself. It calls `LabelFill::plan` with a lambda that returns the document's shown cells for the current page and collects every other page it reads into a `read` hash. It then hands the plan and that hash to `applyFill`. The window writes the pages (`writeFillPages`) and rewrites them on undo or redo (`rewriteFill`). It shows the result through `showFillView`. `FillStep` lives among the window code and carries a `Show` callback and a `View` struct. `PageDocument` only offers `showWritten` and `setStored` so the window can push a written page back into it. The document owns the cells and the undo stack, yet the rules for a multi-page fill are spread across the window, so none of it can be tested without a `MainWindow`.

I am moving the whole operation into `PageDocument`. `planFill` returns the plan together with the pages read for it. `fill` carries it out as one history step, and `moveHistory` handles undo and redo, writing a fill's pages before the history moves. `FillStep` moves to the document side and talks to the document directly, which removes the `Show` callback, `showWritten` and `setStored`. The one thing the document must not own is the progress dialog. It therefore takes a `PassRunner`: the document describes a pass of page writes, and the caller runs it under whatever progress it likes. The window's `underProgress` runs a pass behind its dialog. A test runs it with an empty progress, which is what my `allAtOnce` helper does by calling `pass({})`. Passing a dialog or widget into the document would tie it back to the GUI, and keeping the logic in the window and testing through it would need a full window per test.

The tests should pin the main path with a pre-existing unsaved edit on cell 3 of page 1. Page 2 already holds two names, and 80 rows are filled from cell 5. Page 1 gets cells 5 to 70, and the edit in cell 3 is written to the file along with them. Page 2 keeps its cells 1 and 2 and takes the rest up to cell 16. The fill marker file is gone afterwards. The document shows page 2, unmodified, with `stepShown` reporting cell 17. The stack has two steps, the top one named by the action.

One undo must clear both pages' new cells and drop the unsaved edit from the file. It must go back to page 1 with that edit shown and the document modified again, current cell 5. One redo returns to page 2.

A fill that stays on the shown page is just an edit: no file is created, the document becomes modified, and the next cell is current.

Two cases cover a fill that ends early. When page 2's file path is a directory, writing stops there. The failure names that file, and the messages read "第 71–150 列未匯入" and "第 1 頁到第 1 頁已寫入". Page 3 is never created, and the page already written stays as one undoable step. When the progress callback returns false before the second page, there is no failure. The message reads "第 71–100 列未貼上", and page 2 is not written.

Finally, undo over a fill in a read-only folder must refuse. `moved` is false, and `failureNote` reads "未能復原「貼上」，各頁維持原狀。" with no `partly` set. The stack index, the shown page and page 2's bytes all stay as they were. The window's header and `fillRows` change to use the document's calls; the rest of the window's fill code still needs a look as it moves over.